The evaluation shows file and judge names that are not valid UTF-8 differently from the other programs: a lone byte like \xe4 comes out as "ä". Such names should appear exactly as every other program shows a file name, so that users see one consistent spelling.

Today the evaluation turns raw name bytes into text through displayText, which reads a stray \xe4 as "ä". Other places now route names through shownName, set before main to use common::displayFileName. That function turns an invalid byte into the replacement character. The matching test already expects "J\uFFFDrgen" and "\uFFFD.jpg". This sample fixture, though, deliberately uses the single-byte picture name "K\xe4tzchen.jpg". Under the new display that name would probably render as "K\uFFFDtzchen.jpg" wherever the outputs built from this sample print it.

The replacement-character case is already pinned in the matching test, so I don't want this fixture to test it a second time. This fixture is about the judge name with ";" and a quote, the picture one judge left unrated, and the all-zero scores. I'm making the picture name valid UTF-8, "Kätzchen.jpg", and dropping the single-byte case from the fixture's comment. Any expected output in this file that spells the name still needs a look to confirm it reads "Kätzchen.jpg".